Running a simple INSERT, UPDATE or DELETE through the statement API costs several round trips to the driver: one to prepare, another to execute, and probably a third to release the statement. Code that prepares such a statement, runs it once and frees it should cost exactly one round trip. The statement should still do its work, and it should run again when executed again. Driver errors such as bad syntax, a missing table or a unique violation must still reach the caller, with the driver's codes, at execution. Each connection should also expose how many requests it has sent, so tests can check these costs.

Today `CAsiStatement::prepare` always builds a body with the new id and the text and sends `ASI_REQ_PREPARE`. It takes columns, nullable flags, parameter count and function code from the reply and marks itself prepared. Execution is a separate request, and releasing a prepared statement presumably tells the driver to deallocate it. For a parameterless INSERT, UPDATE or DELETE run once, the prepare reply tells the client almost nothing it could not work out from the text. There are no columns and no parameters, and the function code is fixed by the verb. So that round trip is pure overhead.

I want to recognise such texts on the client. I skip leading blanks and require the verb INSERT, UPDATE or DELETE, in any case, followed by whitespace. I refuse anything containing `?` or `;`, and anything containing CURRENT anywhere, since that could be a positioned statement. That check is deliberately crude: a CURRENT inside a literal only costs the old path, never a wrong answer. For a recognised text, prepare records the id, the predicted code (50, 82 or 19), the text, and a deferred flag, and returns without contacting the driver. Execute then sends the text to be prepared, run and forgotten in one request. Because the driver forgets it, freeing the statement costs nothing, and a second execute just sends the text again.

I am not bundling prepare and execute for every statement, and I am not caching descriptions. A SELECT needs its columns before a cursor can be declared, and a parameterised statement needs its parameter count before binding. Only parameterless DML has a description I can predict without the driver. The reply handling moves into a separate `describe` so the normal prepare path can share it. Since `describe` may now replace an existing description, it has to free the old `m_cols` first. `forget` must also clear the deferred flag and text.

The awkward part is errors. Prepare can no longer report syntax or missing-table conditions, so the header comment has to say they come from execute instead. After a refused text, the statement has to end up not prepared, with its dynamic function code back at 0, just as a failed prepare leaves it today. A text the driver accepted but whose run failed, such as a duplicate key, stays prepared and can succeed on a later execute. `runDeferred` therefore needs the combined reply to show whether the driver prepared the text. That part of the request handling still needs a careful look.

To count round trips, the connection gets `requestCount`, backed by a member that is incremented once per request sent. The test file must include `asi_connection.h` to call it.

The tests should cover the following. Each of the four texts, including a lowercase one with leading blanks, costs exactly one request and touches one row. The table then holds the expected contents. Executing one prepared INSERT twice inserts twice. In the error test, the misspelled VALUES reports function code 50 after prepare, fails at execute with 14215, and then reports code 0. A missing table gives 14216. A duplicate under the unique index gives 14221, stays prepared, and inserts once the table is cleared. With the counter in place, I will also check that a forward read of the block table takes no more than `BLOCK_TABLE_ROWS / ASI_BLOCK_ROWS + 2` requests and at least 2. That shows fetching goes by block, not by row.